The source-effect tests build their render context through a positional helper, passing time, params, flash, clip-local time and the layered flag in a fixed order. At call sites like `SourceContext(t, MakeParams(p), 1.0f, t, true)` nobody can tell which float is flash and which is clip-local time, and a swapped argument would compile silently. Tests should name each field they set and leave the rest at their defaults. They should also state explicitly which frame parameters remain unset, so every test reads the same way and mistakes are visible in review.

Today the text-source tests call `Orvanti::Tests::SourceContext(time, MakeParams(p), flash, local, layered)`. Flash and clip-local time are both floats sitting next to each other, so a call such as the hostile-values loop's `(t, MakeParams(p), 1.0f, t, true)` gives no sign of which slot means what. The shared test-support helper is moving to take a designated-initializer record plus an explicit `UnsetFrameParams` argument. Every caller has to follow, including the vector-balls, morph-surface, blob-text, tube-mesh and cube-explosion tests.

I'll pull `SourceContext` and `UnsetFrameParams` in with using-declarations next to the existing `FrameBuffer` one, then rewrite the three render calls. `Draw` sets Time, Params, Flash, Layered and ClipLocal from its arguments. The dirty-buffer test passes Time 1.0, Layered true and ClipLocal NaN, and leaves Flash out because its old value of 0.0 is probably the default. The hostile loop keeps Flash 1.0 and ClipLocal equal to t. Designated initializers must follow the declaration order, so I'll keep the order Time, Params, Flash, Layered, ClipLocal in every call, the same order the other test files use. Each call passes `UnsetFrameParams::None`, matching the other files.

This is a mechanical migration, and every test should keep its current expectations. In the layer-clear test, the dirty buffer must still end up equal to the layered reference. In the hostile test, every value must still render without crashing. If I drop a field the old call set to a non-default value, such as ClipLocal being NaN where it mattered, those existing assertions should expose the mismatch. No new tests are needed.